The review card on the dashboard reports "N avis" from the number of reviews with a real rating. The reviews page lists every review of the period, including ones left without a rating or rated 0. So the card can say "2 avis" while the page shows three entries.

The count should cover every review the page lists. The star spread and the mean should still come only from real ratings, above 0, so unrated reviews neither add a star nor pull the average down. That way the card and the page agree.

Right now `ReviewStats::count` means "reviews with a real rating". The same number feeds the card's count text and also serves as the mean's base. A rating is real when it is a number above 0. Rows without a rating, or rated 0, fall out of everything, including the count. The page, though, lists them. That mismatch is the bug: one field is doing two jobs.

I'll split it. `count` becomes every review, rated or not, which is what the page lists and what "N avis" should show. A new `rated` field holds the number of real ratings, and it is the base for the distribution and the average. I could instead have the card count the page's entries itself. But the point of the pure `reviewStatsOf` helper is that card and page count alike, so the fix belongs there. The average must keep dividing by rated, not count, or unrated reviews would drag the mean toward 0. With no real ratings the average stays 0 while count can still be positive. The header comment needs rewording to match. The defaulted `operator==` picks up the new field automatically.

Existing tests change meaning. The parameterised rating cases must rename their field to `rated`. They should check that count is the number of given ratings plus the one row with no rating at all. The category summary test gains a `rated` check. Service and dashboard tests that expected the smaller count must now expect every review, with `rated` carrying the old figure.